Stored passwords are only recognised as hashes when they begin with the Argon2id marker. A record holding an Argon2i, Argon2d or bcrypt hash is therefore taken for a legacy plain or enciphered password and compared as text, so the hash string itself can open the account. Any stored value in the modular crypt format should count as a hash: checked by the library where possible, refused otherwise, and flagged for rehashing. Tests also need a way to count the hash computations performed.

Today `PasswordHash::isHash` only asks whether the stored text starts with "$argon2id$". Everything else is treated by the callers as an older form of the password. libsodium's `crypto_pwhash_str_verify` can still check an Argon2i string, but a record in that form never reaches it. An Argon2d or bcrypt string is compared as plain text instead of being refused. The fault is the narrow prefix test, not the verification. I want `isHash` to recognise the general shape "$name$", with letters, digits and hyphens between the first two dollars, using a static `QRegularExpression` anchored at the start. A list of known prefixes would break again at the next variant. The catch is that a legacy plain password that happens to look like "$x$…" would now be read as a hash. That seems an acceptable trade.

For unsupported variants, `verify` should simply return false, because libsodium rejects them. `needsRehash` should probably come out true, through its existing `crypto_pwhash_str_needs_rehash` check, since that call reports non-Argon2id strings as needing work. I still need to confirm this against the condition before that check.

The login tests also need to know how many hashes are computed, for example to check that a path does the expensive work, and they run threads. So I am adding a process-wide `std::atomic<qint64>` that is bumped in `hash` and `verify`, and exposing it as `computations()`. The tests should pin down four things. The Argon2i sample verifies with its password. The Argon2i, Argon2d and bcrypt strings are all hashes and all need a rehash. None of them verifies when its own text is given as the password.